In a clone without the shared corpus, the corpus comparison tests fail or misbehave instead of saying why. They should skip with a clear reason when the corpus is absent. In CI, where the corpus is required, its absence should count as a failure so no comparison goes quietly unrun.

Both tests in this file, ListedCasesStillMatchAndShareIsReported and PrintTable, call outcomes() straight away. That helper presumably reads the corpus manifest and renders every case. Without the corpus, the first test stops at its assertion that there are more than 50 outcomes, and PrintTable prints an empty or meaningless table. The suite now has a shared guard, TORVANE_NEEDS_CORPUS, built on corpusAvailable() and corpusRequired(). It skips with kCorpusMissing, or fails when TORVANE_REQUIRE_CORPUS=1. So I put it as the first statement of each test, before outcomes() touches anything.

Checking inside outcomes() would be the wrong place: it is shared state, and the skip has to come from the test body. The other corpus tests use the same macro, so the behaviour stays the same everywhere. A check worth doing is that with TORVANE_CORPUS_DIR pointed at a missing folder, both tests show as skipped, and with TORVANE_REQUIRE_CORPUS=1 set as well, they fail.